The fake radio in the tests spells its command-mode replies with hex escapes such as "\xCC\x43OM". That hides the plain letters and is easy to break when edited. The replies should read plainly while the fake radio behaves exactly as before.

`FakeRadio::answer` compares what is sent and builds its replies from literals that mix the 0xCC prefix byte with letters written as escapes: \x43 in the reply to "AT+++\r", \x41 in the "ATO\r" match, and \x44\x41 in its reply. The escapes are there because a hex escape keeps consuming hex digits, so writing "\xCC" followed directly by a letter like C, A or D would run together into one wrong escape. The result is correct, but to read it you have to decode each byte in your head, and a careless edit could quietly change a byte.

I'll keep the prefix byte in a local `prefix` string and join it to the plain text ("COM", "ATO\r", "DAT"). Joining strings avoids the escape problem without splitting the literal. Comparing a `std::string_view` with the joined `std::string` works, and both the conditional expression and the comma-return produce `std::string`. I'll leave the "\xCC\x65" match and the "\x65" reply alone. Existing tests should pass unchanged, since the bytes exchanged stay the same.